The state of a running serial exchange is held in process-wide globals instead of belonging to the port. This covers the reply and hold timer handles, the quiet time-out flag, the terminator trigger and its length, the busy flag, the reacquisition guard and the count of runs holding the link. As a result, two port objects (for example in tests) share and overwrite each other's exchange state. Callers also have to toggle the quiet flag by hand around a probe. Each port should carry its own exchange state, and a quiet probe should be a single call.

Right now this file keeps ReplyTimer, HoldTimer and QuietTimeout as exported globals. Next to them, in the anonymous namespace, are terminatorTrigger, terminatorLength, busyAnswered, reacquiring and linkHolds. Every one of these routines but the TLinkHold counter takes a TApdComPort&, and all still read and write these shared variables: EndWait, TerminatedOnce, CountedOnce, SendAgainWhileBusy, OnTerminator, OnExchangeTimer and the TLinkHold counter. The code quietly assumes there is only one port. Two ports created in one process, as a test would do, trample each other's timer handles and flags. TLinkHold and LinkHeldByRun answer for the whole process, not for the port a run is actually holding.

My plan is to move all of this onto the port as an Exchange member, defined in serial/ExchangeState.h, and to route every access through Port.Exchange. I could instead wrap the globals in a singleton or add a reset function, but the port is already passed everywhere, so hanging the state on it is the natural owner. It also makes the header's extern declarations go away. TLinkHold has to take the port and keep a reference to it. LinkHeldByRun needs the port as its argument, and CheckPortLost and OnExchangeTimer pass it through. Every place that constructs a TLinkHold will need the port supplied, and those callers still need a look.

A few spots need care. The Done guard in OnExchangeTimer clears reacquiring in its destructor, so it now has to hold a reference to Port.Exchange.Reacquiring. The deferred single-shot lambda in OnBytesAvailable should read port->Exchange.ReplyTimer when it fires, through the QPointer, and not capture the handle up front. RemoveExchangeTimers loops over pointers to the two handles, and those must now point into the port. SendAgainWhileBusy saves and restores the quiet flag per attempt, and that now happens on the port.

Several callers set QuietTimeout to true, send a terminated command and clear it again, so I will add one call for that pattern. It sends up to "#", and returns the reply, which is empty when nothing came. The peek/poke probe can then use it. The counted poke still sets the flag on the port directly. Bare wait times (the 100 ms drain step, 200 and 2000 in Reacquire) and the callers' reply time-outs move to named values in a shared timing header. I need to confirm the drain, flush and listen values stay 100, 200 and 2000. LinkLost's field-by-field reset becomes the link state's ForgetFoundHandbox, which clears the same six fields. The local busy-cursor scope helper goes; I still need to check that nothing here uses it.

I am also narrowing some catch-alls. The cleanup inside TerminatedOnce's handler, the trigger removal in OnExchangeTimer and the disarm in OnBytesAvailable will catch only EPortError. In TerminatedOnce this means a non-port error raised while cleaning up would now escape in place of the rethrown one. I accept that, because only port errors are expected there. Where catch(...) stays, in event handlers and in the Cleanup destructor, I will comment why nothing may escape.

Tests should pin down several things. Two ports should keep separate timer handles and quiet flags. A TLinkHold on one port should leave LinkHeldByRun false for the other, and nested holds should unwind correctly. The quiet probe should leave QuietTimeout false afterwards and return an empty reply on time-out, without logging "Action Timed out ". A busy answer should resend up to BusyResends times. Reacquiring should be cleared again after Reacquire returns or throws. An oversized reply should still end the wait through the deferred timer path.